When no question handler is installed, app.askUser in a script just returns -1 as if cancelled. It never reaches the session's scripted user or the transcript, so host-side tests cannot drive or check script dialogs. Without a handler, the current session's scripted user should answer and the dialog should be recorded.

Right now ScriptEngine::AskUser copies fQuestionHandler under the mutex and, if no handler is set, returns -1. That cuts out the current host::Session entirely. A script's question never lands in the transcript, and a step the test adds to session.User() is ignored. Installing ScriptQuestionsToUser in every test would work, but the simpler fallback is to let the session answer through its ShowAlert path. That also records the question as an alert under "script-dialog". So I'll add AskSessionUser beside ScriptQuestionsToUser. It calls ShowAlert with the title and message joined and a default of 0, then subtracts one. Button numbers from 1 become 0-based indexes, and an unanswered dialog, which comes back as 0, becomes -1. With no current session it still returns -1. I also need to update the header comment on QuestionHandler.

The test sets a session as current and queues a single answer-alert step for button "2". It then asks twice. The first ask should give 1, the second, with nothing queued, should give -1, and the transcript should hold two "alert" texts.